Today the signature dialog writes the signature picture to disk when the driver confirms, before the invoice is settled. A signature can therefore be saved for an invoice whose settlement then fails. The dialog should only capture and hand back the signature, and settling should write it as one of its own steps.

Right now SignatureDialog::accept asks the driver to confirm. It then builds signaturePath from the invoice number and calls m_ink->savePicture. If that fails, it shows an error and keeps the dialog open. So the file is written before settleInvoice runs, and that is the wrong order: the signature exists whether or not the settlement does. In the invoice details view, settleInvoice now takes a callback that saves the picture to a path settling chooses. That view also no longer writes the receipt PDF itself. So the dialog only has to expose the image. I'll add picture(), which returns m_ink->picture(), and drop the save and its error path from accept(). Declining the confirmation still rejects the dialog as before.

Something still has to reach the captured image. The view reads payment.signature(), so PaymentDialog probably forwards picture() from this dialog; I'll check that. The error message about a signature that could not be saved now belongs with settling, and I need to confirm it is reported there. A test should pin down two things. Accepting the dialog writes no file to the device filesystem. The returned picture is what was drawn.